Columns with empty names cannot be told apart in the found-records list or the column-widths dialog, because both show the raw empty names. These places should show the same numbered fallback labels, such as "（2列目）", that the sort-key and element-search lists already use.

Today ItemLabel and ItemLabels are declared in the edit-side item names header, next to ItemNames. Their comment limits them to the lists that pick an item: the sort key and the element search. FoundRecords still copies the raw header cells with GetCell(col, 0), and ColumnWidthsDialog fills its list from ItemNames. An unnamed column therefore shows up there as a blank entry. Now that the search results and the widths dialog need the labels as well, they are no longer just an editing helper. I am moving both declarations into their own table-level header, table/ItemLabels.h, and switching every user over to it. Moving them, rather than having search code include the edit header, keeps the search code from depending on the editing layer.

The table keeps its empty names, and only the display changes. The behaviour outside the table, which returns the numbered form, carries over. ItemLabels is indexed from column 1, so code that indexes by column has to shift by one. The snapshot test should check that an unnamed column's FoundRecords::Name is the cp932 "（2列目）".